The configuration send and setup tests only check the message boxes, the progress bar and the serviced flags. They never check what each luminaire was actually sent. A luminaire could keep getting writes after it refused one, or a setup could go on reading past a failed read, and no test would notice. I want these tests to pin down the exact command order each luminaire receives when sending and setting up configurations. They should cover refusals, lost replies, a link that drops part-way through, odd read results during setup, and a setup whose writes fail on one luminaire.

Today the send tests (SendToCompatibleLuminairesSucceeds, RefusalsPerLuminaireAreReportedAndCounted) check boxes through `ports`, the progress ranges and steps, and each luminaire's `serviced` flag. Those all say whether a luminaire failed. None of them says what traffic it saw. The rule I care about is that nothing is written to a luminaire after its first refusal, and the tests don't enforce it. The setup flow has the same gap. SetupStopsWhenTheFirstCannotBeRead covers one failure, not which read failed or what was sent before it.

The emulated luminaires keep a log of the requests they receive. A small fixture helper can turn that log into a string of command codes for a named lamp, which gives compact expectations like "bQXXXXXXXXe". Reading that left to right: the factory record read, the parameter block write, eight scheduler row writes, then the status read last. I'd rather compare whole strings than count commands, because a string also pins the order. Before each flow runs, I clear every emulator's log so that traffic from SetUp or the arrangement doesn't leak into the expectation. I still need to check that `Requests` and `ClearRequests` behave that way on the emulator.

For the send cases, each refusal case gets the sequence Lamp 2 should have seen. A missing DLS sensor or a login of 0 stops after "b". A refused scheduler row stops at "bQX". A lost factory record shows "bbb", and I'm treating the threefold repeat as the link's retries. I'm adding a case where the status read after the writes is lost. Lamp 2 then sees the full write sequence with "eee" at the end, no box is shown, and it is still not serviced. Lamp 1 must see the complete sequence in every case, and the unselected Lamp 2 in the success test must see nothing.

Setup gets its own table, because it reads the first luminaire in the order q, eight x, b, r. Each read is either refused for the login or lost. A refusal shows the not-logged-in text naming the luminaire. A loss shows "There were errors during luminaire(s) setup.". In both cases the recorded string ends at the failing read, and the other luminaires get nothing. The table needs a fresh fixture per case, so each iteration calls TearDown, clears `emus`, `firmware`, `selected` and `list`, and calls SetUp again. I also want two cases where setup should carry on. One is a row read back with code 404, which is reported but still opens the editor. The other is a clock reading 31 February, which opens the week plot on day 0 (Sunday). Cancelling that editor must mean no 'Q' is ever sent.

Two write-side situations are also missing. In the first, setup's writes fail on Lamp 2 with code 310 because its sensor range is smaller. The flow should end with the setup errors box, never deselect all (no offer to disconnect), and still write Lamp 1 and Lamp 3. In the second, the link drops during the writes. I simulate that by making 'Q' silent, or by wrapping the existing 'X' handler so it goes silent after three rows. Lamp 3 should stop at that command, the bar should still total 22 steps, and Lamp 1, written next, should get everything.

These tests mostly describe behaviour I expect the flows already have. Any string that doesn't match shows where the flow keeps writing or reading past a failure, and that would need fixing in the flow itself, which still needs a look. The emulator helpers these tests rely on (`SetSilent`, `SetHandler`, `GetHandler`, `Reply::Silent`, `SetRowReadCode`) also need to exist with the behaviour assumed here.